When Save As fails because the write to the new file does not succeed, the window still takes the new name. It also drops what it knew about the file it came from. The next plain Save then points at the wrong place. A failed Save As should leave the window exactly as it was: its title, its document, its unsaved state. A later Save should still write the original file.

Today FileSalvaCome picks the new path and then changes the window before it writes anything. It clears letto_ and may change the kind through Editore or Tipo. For a .txt name it may set piano_, it clears chiave_ and it sets the window title to the chosen file name. Only after all that does it return SalvaFile()'s result. If that write fails, the window is already renamed and keyed to a file that does not exist. I do not want to work out the target without mutating state, because SalvaFile probably reads those members. So I take a snapshot of tipo, documento_, chiave_, piano_, letto_ and the title first. If SalvaFile fails I restore them with ImpostaTipo and moves, and return false. The title change and the save-folder update happen only on success.

The test writes doc.rtf, opens it and types "!". It aims Save As at altro.rtf with an injected write fault. It checks that FileSalvaCome returns false, and that the title, Documento() and Modificato() are unchanged. It checks that altro.rtf does not exist, and that a later FileSalva puts the "!" into doc.rtf.